Several C++ sources no longer match the project's formatter output. In this file, one SQL string literal in `replace_review_row` runs past the column limit. The code should be reformatted to the formatter's conventions so that formatting checks pass and diffs stay clean. Nothing about its behaviour should change.

In `replace_review_row`, the INSERT OR REPLACE statement is assembled from adjacent string literals. One piece, the one ending in "COALESCE((SELECT repetitions FROM reviews WHERE word_id = ?), 0) + 1, ", runs past the column limit that the other files are being rewrapped to. The formatter won't split a string literal itself, so I break that piece by hand into two adjacent literals. I end the first after "+ " and put "1, " on the next line. The compiler concatenates them, so the SQL text stays byte-for-byte identical. The placeholder count and the parameter vector are untouched, so the binding order against `word_id`, `r.fm`, and the rest stays the same.

I could build the query a different way or shorten it, but that would turn a formatting pass into a behaviour change. I keep it purely cosmetic. The same pass probably reflows other files, such as single-line if/else bodies, case labels and aligned initializers, which are layout-only too. No new test is needed. The existing review and store tests should keep passing unchanged, and that confirms the concatenated SQL is equivalent.